The event log (with its `Json` type) lives in the host layer, yet it is a runtime facility that is independent of any host platform. It should move to a runtime namespace and include path, and this help-system test should follow so that it still builds and no longer depends on host code.

This WinHelp test fixture includes the event log header from the host directory. It aliases `tl::host::Json`, and its SetUp and TearDown call `tl::host::openEventLog` and `tl::host::closeEventLog`. The event log, the clock, fault injection and runtime config are being regrouped under a runtime namespace, while real host pieces such as audio start and stop stay where they are. The help test touches only the event log, so it needs just the new include path and the `tl::runtime::` qualification on the Json alias and on the open and close calls. I could add a compatibility alias in the old host namespace, but that would leave two names for one thing. The other test files are moving to `runtime::` directly, so this one should do the same.

Nothing else here changes. The drive table setup, the help viewer wiring and the reset order stay as they are. There is no new behaviour to test. What matters is that this fixture compiles against the new header, and that the existing WinHelp tests still see the same logged JSON events through `log_`.